Every frame the terrain renderer rebuilds, uploads and draws a quad for every tile of the location, even though the camera only ever sees a small part of it. A location holds tens of thousands of quads, most of them off screen, and on a software renderer each vertex costs time. The terrain should build and draw only the tiles the camera can see, with enough margin that no visible quad goes missing. When the view reaches the horizon, it should fall back to drawing the whole location. The visible quads must look exactly as they do today.

Right now draw_tiles calls terrain_build_mesh for the whole location. It uploads renderer.tiles_vertices_size bytes and issues glDrawElements with width * height * 6 indices. The mesh builder loops over every y and x, and quad n sits at x + width * y. Nothing looks at the camera, so the cost scales with the size of the location rather than with what is on screen. That is the whole problem.

The cheapest fix that keeps the index buffer untouched is to cull to a rectangle of tiles. The index buffer is a fixed pattern of quads, so a compact run of quads for a sub-rect can use its first nquads * 6 indices. I'll give terrain_build_mesh a rect overload. It clamps the rect to the location, writes quads row by row at (x - x0) + (x1 - x0) * (y - y0), and returns how many it wrote. The old whole-location function just forwards the full rect. To find the rect, I invert the view-projection matrix and cast the four screen-corner rays from two depths, 0 and 1, so the depth convention doesn't matter. I intersect each ray with z = 0 and take the bounding box of the hits. Culling each tile individually would save more quads but would break the compact layout. A rect is enough.

There are edge cases. If a corner ray doesn't start above the ground or doesn't point downward, it reaches the horizon, so I return the whole location. I do the same for a zero w and for non-finite bounds. Quads sit half a tile off their corner and overlap their neighbours by TILE_QUAD_OVERLAP. So I floor the low side minus one tile and ceil the high side plus two, then clamp to [0, width] and [0, height]. A rect partly outside the location is clamped. An empty one returns 0, and the draw call is skipped.

In draw_tiles, I take the rect from renderer.vp and upload only nquads * 4 vertices. The draw count becomes nquads * 6 under the nquads > 0 guard. The neighbour lookups inside the builder still read the row above and the tile to the left from the full tile array, so a sub-rect quad matches the same quad built over the whole map.

The test needs a non-uniform map with an offset. It sweeps several pitches, yaws and two targets. For each view, every tile whose quad centre projects inside clip space must fall inside the rect. The rect's mesh must memcmp-equal the quads of the full mesh. At the default pitch of pi/4, the rect should hold less than a quarter of the tiles, to show it actually saves work. A pitch of 1.5 reaches above the horizon and must give the whole map. A rect that overhangs the corner must clamp to 8 * 6 quads.